Several test suites each carry their own small helpers for writing and reading files: writers, readers, shell-script writers. They differ subtly, and a failed write inside a helper does not stop the calling test. The tests should share one set of file helpers whose failures callers can stop on.

This header defines inline writeFile and readFile for the store tests. writeFile runs ASSERT_TRUE inside a void function. That assertion only returns from the helper, so a test that calls it goes on as if the file existed. readFile quietly returns an empty QByteArray when open fails. Other suites repeat the same pattern under different names: fileBytes, diskText, writeScript, and member writers that also create parent directories. I am moving all of them into one shared support header. There the writers return bool, and each call site wraps them in ASSERT_TRUE or returns the bool to its caller, so the test can stop.

Removing the inline versions means the playlist and app-update tests must switch to ASSERT_TRUE(writeFile(...)). The member helper that shadowed the name becomes writeDataFile. Because some old writers did mkpath, the shared writeFile should probably create parent directories too. A test should show that a failed write stops the test, not just the helper.